The map selector combo box in the top bar of the main window takes up more horizontal space than it needs. On narrower windows this crowds the row of zoom, date and view buttons beside it. The selector should need less minimum width so the top bar fits better.

In Tmain::CreateControls the map lookup combo, DBLookupComboBoxKartta, sits in PanelYlaPalkki next to labelKartta. It gets a fixed minimum width of 200 pixels. It shares that bar with a long list of controls: the zoom images, the day-back and day-forward images, the date picker and several glow buttons. Probably the bar lays these out in a row, so the combo's 200-pixel floor pushes the row wider than small windows allow. I plan to lower that floor to 140 rather than drop it. Map names still need to stay readable, and removing the minimum could let the layout shrink the combo to an unusable width. A fixed maximum or a size policy change would be more than this calls for.

One edge case is longer map names, which will now be cut off sooner in the closed combo. The dropdown list itself is probably unaffected. I should check whether any other code resizes this combo or depends on its width. A test should confirm that minimumWidth() on the object named "DBLookupComboBoxKartta" is 140 after CreateControls runs.